Tests that need a stage-file run still set the global PlayingStageFile flag by hand, so "is this a stage-file run?" has two answers that can disagree: the global and the run's play source. Stage-end and story tests should state that a stage file is being played through the run's source or the story itself, with no global to set or leave set behind them. The tests should also use named rule values rather than bare numbers.

Today the stage-end fade-out test sets PlayingStageFile from c.stageFile and then always gives stageRun.source a builtin source. So the test really depends on the global, and the source it sets disagrees with it whenever c.stageFile is nonzero. Story::Enter also reads PlayingStageFile to choose between PlaySource::StageFile() and a builtin source. I want the play source to be the only truth here. In the fade-out test I build stageRun.source directly as StageFile() when c.stageFile is set and Builtin(0, 0, 2) otherwise. The story tests ask the story for it. The story keeps its own flag, so it no longer reads the global.

I could have kept writing the global and reset it in teardown. But that keeps two sources of truth alive, and a test that forgets the reset leaks into later tests. The story test for stage files calls FromStageFile before WaitingStage, so Enter picks the file source. The replay test does the same. While here, WaitingStage's bare Rule(2, 0) becomes kClearCount, matching the named constants elsewhere. The tests should still show a stage-file run returning to the title menu and opening nothing. The builtin case should still lead to the right scene and record.